Every payment schedule window has the same title, "Payment Schedule". With several open side by side you can't tell which loan each one shows. A loan that is repaid before its term ends also gets no mention of when it is paid off. Each window should be titled with its loan, rate and term, and should say when a loan is paid off early.

Today TfrmSchedule sets the fixed title "Payment Schedule". The figures panel holds only the term values (loan, rate, term, monthly payment, number of payments) and the two totals. Because the window isn't modal, identical titles make several open schedules impossible to tell apart. The number of payments alone doesn't make an early payoff obvious either. I'll build the title from the schedule itself through a ScheduleTitle helper, so it reads like "Payment Schedule - $1,200.00 at 12% over 2 years". For the early-payoff case I'll add an optional lblPaidOff label to TScheduleControls. It is created only when PaidOffNote returns a note and stays nullptr otherwise, so tests and callers must allow for null. It goes in row 3 of the figures grid, spanning two columns. I'll also extend the class comment to mention the titled window.

While I'm here, SizeColumns should set a minimum width for the view. That width is all the columns at their minimum plus the vertical scrollbar and the frame, so the columns never get clipped. The test fixture's two-year loan of 1,200.00 at 100.00 a month pays off in 13 months. The tests should check the exact title and the "Paid off after 13 payments" text, and the chart test should check that two schedules get distinct titles. The test also expects the windows to sit off the chart, on screen, and at different positions. That placement probably lives in the chart's opening code and still needs a look.